Saving and loading image-adjustment profiles only reports success or failure. When a save fails, the user sees that the profile was not saved but not why: the name might not be allowed, the file might not open, or the write might fail. A failed load gives no hint either, whether the profile file is missing or a stored number cannot be read. Profile save and load should report a specific, readable reason. Creating a profile should show that reason next to the profile name. Profiles should store and read exactly the same adjustment keys as the settings file.

Today SaveProfile and LoadProfile return bool. SaveProfile collapses three different failures into false: a name rejected by IsValidProfileName, a TXMLConfig::Open that fails, and a Save() whose Status is thrown away with .ok(). LoadProfile does the same with the Status that ReadAdjustmentKeys returns. So CreateProfile can only say texts::kProfileNotSaved with the name. SaveProfile also writes the watermark font and placement keys itself, next to WriteAdjustmentKeys. The adjustment keys are becoming one table that also holds the font section, so those two extra calls should probably go and the table should own every key. Otherwise profiles and the settings file can drift apart.

I'll make both functions return Status and pass the real cause upward. A rejected name becomes texts::kProfileNameNotAllowed. A missing profile becomes texts::kFileNotReadable formatted with folder + name. An open failure returns store.status(), and Save() is returned as it is. For loading, I'll read through a KeyReader, as LoadSettings now does, and return its status. Reading keeps the documented behaviour: it stops at the first unreadable number, keeps the values read so far, and now names the number. In CreateProfile I'll pass the save's message into kProfileNotSaved and keep saved.kind(), so callers can still tell error kinds apart. Wrapping the error in a fresh bool would repeat today's problem.

The header comments need updating to name these texts. The [[nodiscard]] on the bool versions goes away, which leaves any discard warning to Status itself; that still needs a look. Every other caller that treated the result as bool needs a look too. Tests should check:
- a rejected name yields kProfileNameNotAllowed;
- a missing profile yields kFileNotReadable;
- a bad number keeps the earlier values and names the failing key;
- a failed CreateProfile leaves the list unchanged and carries the reason and kind;
- a save followed by a load round-trips the font and placement values.